The navigation-file container is walked by hand in two places. The map converter walks it from the file version to the first stage, and the light readers that report types and conversion details walk it only as far as the event. The two copies already differ: the light walk never checks the guide and boundary counts against their maximums. The report walker also carries its own copy of the binary read helper. I want one walk that all of these readers share, so they agree on which files they accept. The conversion details must still report the field name when a later part fails.

Right now `PercorrerEstrutura` in this file fills a local `ST_Estrutura`. It reads the navigation version, the field record and the byte after it, then the guide list and the boundary list. It skips each entry by its length, checking only its version. Last, it reads the event version and header. It also records where the guides, the boundaries and the first stage begin. Before returning, it rewrites `ucUltOperacao` through `zavoro_TraduzirOperacao` when the value is at or below `D_ZAVORO_OPERACAO_OUTROS`. The other file's `PercorrerAteEvento` walks the same path with `fseek(iTamanho - 2, SEEK_CUR)` instead of seeking to `lInicio + 4 + iTamanho`. That lands at the same place. But it reads the counts without comparing them to `D_ZAVORO_NUMERO_MAXIMO_GUIAS` or `D_ZAVORO_NUMERO_MAXIMO_LIMITES`, and it signals failure by returning a zero version, with no reason.

The cause is plain duplication. Each reader grew its own copy of the container layout, and the copies have already drifted in how strict they are. A file the map converter rejects can still be accepted by `conversor_AnalisarTiposArqNavegacao`. My plan is to move the walk into the shared zavoro header as `zavoro_PercorrerEstrutura` filling `ST_EstruturaNavegacao`. `pszErro` defaults to null so the light readers can ignore the reason. The map converter keeps its messages.

I considered keeping the operation translation inside the shared walk, but I am leaving it out. The light readers read the header too, and a walk that quietly changes what was stored is the wrong default for a general helper. The struct should hold the event header as stored. This converter then translates right after the walk, because the legend it writes relies on the current numbering. The type analysis probably needs a look to confirm it wants the stored value, since it passes `usVersaoArquivoEvento` to `zavoro_TamanhoPontoNVG` and reads the header from the struct.

One edge case is partial success. `conversor_RetornarDetalhesConversao` used to fill `cNomeTalhao` once the walk reached the event, even if the event header read then failed. It skipped only `cNomeEvento` when the header read failed. To keep that, the shared struct gets a `bTalhaoLido` flag that stays set when a later part fails. The details reader can then report the field name from `stTalhao` regardless of the overall result. The rest of that function needs adjusting to use the flag and the return value.

The other pieces follow from this. `PercorrerAteEvento` goes away, and both light readers switch to the shared walk. The report walker drops its `conversor_Ler` template in favour of `funcAux_Ler`. It keeps its own detailed walk with per-guide messages, since it reports far more than the shared one. The light readers now also reject files whose counts exceed the maximums. That is a deliberate tightening, and it brings them in line with the map converter.

A test should pin down several things. A file with one guide and a container of version 2 with boundaries should give the same positions (`lInicioGuias`, `lInicioLimites`, `lPrimeiraEtapa`) and the same stored event header as before. The map converter's legend should still show the translated operation for an old event version. A file with a guide count above the maximum should now make type analysis return 0. A file whose event header cannot be read should still produce the field name in the conversion details but no event name.